Every read span on a SQLite session begins a read transaction with the first call and commits it at the end. Both statements are currently parsed from text each time, and spans open and close on every summary, so that parsing costs more than the work itself. The span's transaction should be cheap to begin and end, without changing when the shared lock is taken or released.

Right now Call runs sqlite3_exec with "BEGIN" when a span is open, no read transaction has begun yet, and the connection is in autocommit. EndSpanTransaction runs "COMMIT" the same way if autocommit is off. Because sqlite3_exec prepares, steps and finalizes every time, the SQL is parsed again on every summary. I will keep prepared SqliteStatement objects, begin_ and commit_, on the session. A small helper steps one of them, resets it, and reports whether the step reached SQLITE_DONE. span_reading_ now depends on that result instead of SQLITE_OK from sqlite3_exec.

I prepare both statements together, lazily, on the first call that begins a span transaction. That means ending a span, including from the destructor, never has to prepare anything. The header already notes that the statements are declared after the connection, so they are finalized before it closes. The new members need to follow that rule. Resetting after every step matters, because a statement left un-reset could keep the transaction or the lock busy. Tests should check that a span still takes its snapshot with the first call and releases it when the span ends, and that repeated spans on the same session keep working.